Scripts spend much of their loop time in a few small mezzanine functions: empty?, first through fifth, last, mod and modulo (the `//` operator). They run as interpreted definitions, and each one costs several times the primitive work it wraps. For mod and modulo, the cost is dozens of times that work. These should run natively so that loops get faster. Every result and every error must stay exactly what the current definitions produce, including the edge cases: zero divisors, the lowest integer, integer overflow, float tolerance, and values other than blocks or strings.

Today empty?, first to fifth, last, mod and modulo are script definitions that the interpreter evaluates on every call. empty? asks length? and compares the answer to zero. The positional accessors call pick. mod and modulo chain a remainder with several sums and comparisons. Each of these is called in tight loops, so the interpretation overhead dominates. I plan to register natives under the same names in the init table next to pad, so that the words bind to native code instead.

empty? and the accessors are simple. For none, empty? is true. For any block or any string I can read the length in place through block::rs_length_q and string::rs_length_q. Anything else goes through actions::call with ACT_LENGTH_Q so that its errors are the action's own. For the accessors, a plain block is read directly by pick's rule: a position past the tail gives none. Every other type goes through actions::entry with ACT_PICK. I push a frame named "pick" so that error reports look the way they did when the definition called pick. I also restore stack::top afterwards. last computes the length the same way as empty? and then picks at it.

mod and modulo are the risky ones. Reimplementing every operand type would duplicate the definitions and risk drifting from them. Instead I handle only two fast cases: integer with integer, and any mix of floats and integers. Everything else falls back to the definitions themselves. The natives need a handle on those definitions, so I add a remainder-definitions native. The boot scripts must call it with mod's and modulo's function values before the names are rebound. That boot change still has to be written and checked. The stored cells need a collector marker so they survive garbage collection. If the definitions were never handed over, the native fires an internal error rather than guessing.

On the integer path I work in int64 and mirror each step of the definition in the same order: the remainder, adding b when the remainder is negative, the magnitude sums, and the doubled comparison. When any intermediate value would leave the 32-bit range, I bail out to the definition so it raises the overflow itself. I also bail out for a zero divisor and for INT32_MIN, where the absolute value overflows. Modulo adds its own checks: the absolute value of the divisor, the two zero-snapping comparisons, and a divisor of INT32_MIN, which the definition's absolute value rejects. On the float path, equality has to be the tolerant `=`, so I use float_::compare_numbers with COMP_EQUAL instead of ==. I compute the remainder through float_::do_math_op with OP_REM so it matches the action.

There are two smaller cases to keep in mind. An integer position in the pick fallback is set unsigned from an int32. last on an empty block gives a position of 0, which the block path turns into none. A non-series value whose length? does not answer an integer is only assumed to have raised before the pick, and that still needs a look.

Tests should compare the native results against the old definitions across a grid of operands. For mod and modulo, the grid should include signs, zero divisors, INT32_MIN and INT32_MAX operands, float/integer mixes, values near the tolerance boundaries, and non-number operands such as money or time, which should take the fallback. For the accessors and empty?, cover blocks at an offset index, strings, none, and a map or other series, and check that error messages still name pick and length?.